Right now, when a Snapcast output has no server answering, or the server lacks the stream, or no player is connected, that only shows in the Snapcast list beside the zones. Nobody is warned where they actually look: the window's status bar, the tray tooltip, or the web today page. So a bell can ring and nobody hears it. Those places should say which outputs are unheard and why, and name none that are fine.

This file already turns a single SnapcastState into player text. What it lacks is a summary across all the outputs that the status bar, the tray and the web today page can show as one problem line. I'll add a function that takes the whole list of states and puts each output under its first fault, checked in this order: the server does not answer (!server), the server has no such stream (!stream), or no player is connected. An output with any player connected is left out. Because the status bar is narrow, I'll strip the "snapcast:" prefix so the scheme is said only once, in the lead text. Outputs in one group are joined with "、" and groups with "；". If there are no faults, the result is an empty string, so callers can skip it the way they skip soundWarning.

The tests should cover these cases: an empty list, all outputs heard, one output unheard beside a heard one, two outputs both without players, and mixed faults coming out in that fixed order. The today page calls this function with the shared reading, and the window panel and tray text probably need to be wired to it as well.